Searching the client's log by time is slower and hungrier than it needs to be. Each file is read in large pieces, yet every line is copied and checked byte by byte, and every kept line takes another record in one long list spread across all the files. With big logs and wide time ranges this adds up. I want the search to run faster and hold less memory. The kept lines, their order, their offsets and lengths, the carriage-return handling, and the rule for which lines count as timed must all stay exactly as they are now.

Right now `HXLogScanner::Feed` finds each newline in the piece and copies up to `kPrefixSize` bytes of the line into `prefix_`, even when the whole line is already sitting in `data`. It records `lastWasCarriageReturn_` per line and then calls `EndLine`, which always reads the time from `prefix_`. `ParseTime` walks all 19 characters against the `kTimeShape` table and then runs `Number` over each field a second time. All of this happens for every line of every file, so the per-line overhead is the real cost, not the reading.

The common case is a line that starts and ends inside one piece. In that case I can pass a pointer into `data` straight to `EndLine`. So `EndLine` takes the line's start, how many bytes are available there, the end offset and whether a carriage return comes before the newline, instead of reaching into member state. The fast path applies when a newline is found and `prefixSize_` is zero. When a line straddles pieces, the existing prefix copy still applies, and `EndLine` gets `prefix_` and `prefixSize_`. `Finish` passes the same, along with the stored carriage-return flag. I keep the prefix buffer because a line cut across pieces still needs its first bytes held somewhere. Copying whole lines would cost more.

The carriage-return flag now matters only across a piece boundary. A line that ends in this piece checks `data[end - 1]` when it has bytes here, and otherwise falls back to `lastWasCarriageReturn_`. The flag is set only where a piece runs out without a newline, which replaces the old check after the loop. The case to watch is "\r" as the last byte of one piece and "\n" as the first byte of the next, where `end == at`.

`EndLine` must not read past what it was given. It now also requires `available >= kTimeSize` before parsing. It reads `start[kTimeSize]` only when the line is longer than the time. For a fast-path line, `available` covers the whole line and may include the '\r', so a length above 19 means at least 20 bytes. For a straddling line, the prefix holds up to 20 bytes, which is enough. I still need to check that `EndLine`'s tail, past what I'm editing, resets `prefixSize_` and moves `lineStart_` as it does now, since the fast path depends on `prefixSize_` being zero at each line start.

For `ParseTime`, I check the five separators first, which turns most untimed lines away cheaply. Then I read two digits at a time. Each byte is cast through `unsigned char`, `'0'` is subtracted, and the difference is stored as unsigned, so bytes below '0' wrap around and fail the single `>= 10` test, and high bytes stay positive. The year is the first pair times 100 plus the second pair. The range checks that follow are unchanged.

On the search side, the flat list of per-line records with a file index is replaced by each opened file keeping its own spans, moved out of the scanner through a new taking accessor on the header. `Lines` then skips whole sources until it reaches `first`. Tests should pin equivalence. Feed the same text with every possible split point, including splits inside the time, just before the comma, between '\r' and '\n', and with a final line that has no newline. Cover lines shorter than 19 bytes and lines of exactly 19, separators replaced by digits, and fields holding characters just below '0' or bytes at or above 0x80. Also check `Lines` ranges that cross a file boundary or run past `Count()`.